The layered-human sprite code and several test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, many lines run past the column limit, aligned tables like the hair-style list are ragged, and some wrapped signatures and braceless if/else chains break in places the formatter wouldn't choose. Running the formatter therefore produces noise that hides real changes in later work. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour.

The code itself is fine. The problem is its layout. In the LPC sprite source, `client/display/display.h` is included ahead of the `client/assets/` headers, so the block isn't sorted. The `single_layers()` table puts each member pointer and its path lambda on one line, and many of those lines overflow the limit. The `hair_styles()` initializer is aligned into columns, but some entries (`bangslong2`, `shortknot`, `swoop`) no longer line up. Other lines also run over the limit: the hair loop in the `LpcSpriteSheet` constructor, the walking check in `lpc_action`, and the `blit_rotated` call in `blit_lpc`. The signatures of `blit_human` and `blit_lpc` are wrapped by hand at points the formatter wouldn't pick.

The cause is probably that these files were edited without running the formatter afterwards. I want to reformat them with the project's existing configuration and not hand-tune anything. Two other routes are possible: fencing the tables off from the formatter, or loosening the column limit. Both would leave the code out of step with the rest of the project, and every future formatter run would fight them. Letting the formatter decide also settles the one judgement call, which is where each lambda breaks. It moves each overflowing lambda onto its own line under the member pointer, and it does the same to the `torso_shirts` lambda even though that one was already split.

I need to check a few things so I can be sure nothing behaves differently. Reordering includes is only harmless if each header compiles on its own. In the sprite file, `display.h` now comes after `drawing.h` and `sprites.h`. In one of the test files, `lib/memory.h` moves from the top of the block down among the other `lib/` headers. If any of those headers silently relied on another being included first, the build would break, so I want a clean compile after the move. The weapon chain in `fill_human_draw_sequence` is `if`/`else if` without braces, and the formatter puts each branch body on its own line. That is purely visual, and the existing `else` pairing stays the same. Splitting string concatenations across lines doesn't change the path strings, because the formatter only breaks between tokens.

The same cleanup belongs in the tests that have drifted the same way. That includes the unit-motion and building-stage case tables, the fog and halo tests, the scheduler's probe loop, the unit fixture's `run_until_idle` helper, the gesture world's `press_at` and `beside`, the layered-human expectations vector, and the nested ternary in the pointer-dispatch test. In the pointer-dispatch test the formatter re-aligns the `?` arms. For the tests, the only check is that every assertion and every case value is carried over unchanged. Re-flowing a brace-initialized list of `Case` values must not drop or reorder an entry, because the loops depend on the exact cases.

I won't rename anything, add anything, or mix any behavioural fix into this. A formatting-only change is easy to review only if it is purely mechanical. If the formatter exposed something odd while I work, I would note it for a separate change.

No new test is needed, because there is no new behaviour. The existing suites should build and pass exactly as before. That includes the layered-human test, which pins down the order and tint of each drawn layer and so would catch a lost layer or a bad reordering in the sequence code. After that, running the formatter in check mode over the touched files should report no changes, and that is what the task really asks for.